When a stream supplies a texture filter value that GL does not accept, BitmapToRender's upload leaves a GL error pending. The next caller to check glGetError then sees a failure that it did not cause. Fuzzing turned this up. A refused filter should keep the texture's previous filter and leave no error behind, and the upload should still produce a usable texture.

In upload, BitmapToRender passes magFilter.getValue() straight to TexParameteri for GL_TEXTURE_MAG_FILTER. For GL_TEXTURE_MIN_FILTER it passes minFilter if the texture is mipmapped and magFilter otherwise. These values are enumerants taken from the stream, so a fuzzed value such as 50331648, or a negative one, reaches GL unchanged. GL rejects it and keeps the old parameter, which is fine. The problem is the error it records, which stays pending for unrelated code. I could check each value against the allowed filter set before the call. But GL already rejects bad values and keeps the previous filter, so it is simpler to clear the rejected-enum errors right after the two TexParameteri calls. I'll include scene/StreamEnums.h and call dropRejectedEnumErrors(gl) there, though I still need to confirm that helper only discards enum errors and doesn't hide other failures.

The test needs two cases. The first has no mipmaps and a bad magFilter. That bad value reaches both TexParameteri calls, because the min filter falls back to magFilter without mipmaps. The second has mipmaps on, a valid magFilter and minFilter set to -7. Each case uploads a 2×2 stored bitmap and then expects glGetError to return GL_NO_ERROR and colorTexture() to be nonzero.